The CLI's write record and the station's run result are put together in two separate places, each copying the same unit report fields by hand. One of them re-derives the refused key and the written values from the plan's commands. The two can drift, so a record from the CLI may not match what the station would record. I want one shared description of a unit run that both use for their records.

Today `recordWrites` calls a local `resultOfWrite`. It copies outcome, model, kind, version, detail and the written/toWrite counts from the `UnitReport` into a `RunResult`. It turns mismatches and values into key names and sets `readBack` from whether any values came back. It then rebuilds the command list with `planCommands` so that `takeWrite` can fill in writeStarted, the own ID and the values as written. For a refusal it guesses the refused key from the command at `sent - 1`. `UnitRun::onFinished` does its own version of the same thing straight from the job result. So the station and the CLI can end up disagreeing about a refused key or about which values they report. The station side is moving to a single `summarize` that produces a `UnitSummary`, and `RunResult`, `takeWrite` and `resultReason` go away in favour of `UnitSummary`, `verdictOf` and `reasonOf`.

Here I drop `resultOfWrite` and take the summary the report already carries. The report's outcome stays authoritative, which probably matters because the CLI can set its own outcome, such as an output failure, after the job has finished. One edge case: a port with no device behind it ran no job, so it has no summary. In that case I start from a default `UnitSummary` and copy in the report's detail. A test should pin down that such a port still records its outcome and reason text, and that a refused write records the same key the station shows.